The main-window header still includes BookReworks, ListPasteHost, Managerfrm and PhaseTraits from their old places under mainwindow/ and mainwindow/rules/. Those headers now belong to a separate windows area. The includes should match that layout so the build keeps working and the folders read clearly.

This header pulls in four headers from their old homes: BookReworks, ListPasteHost and Managerfrm directly under mainwindow/, and PhaseTraits under mainwindow/rules/. These are shared window-level pieces. List windows, paste tests and score reports all include them too, so they are being moved out of the main-window folder into a top-level windows/ area. Once they move, the old paths stop resolving, and every includer has to follow.

The fix is to repoint the four includes at windows/ and keep each include block alphabetical. The new lines therefore go after the platform/ headers, not where the old ones were. I'm leaving the other mainwindow/rules headers (AnswerSlots, AnswerTables, KeyRules, PaneHandles, PictureRules) and the frame headers where they are. They stay with the main window.

Alongside this, the dialogs MoveToTrashAskDlg and Renumberdlg move to windows/dialogs, and the Clipboardarchivefrm and Parsepreviewfrm dialogs move to interchange/dialogs. Those includers need the same update. No behaviour changes here, so a clean build plus the existing list-window and main-window tests is the check.